The cutoff that decides when rows of one length class are batched into a query block, rather than left to the one-to-many kernels, is a single number per scorer family. Today it is 4 for Jaro, 2 for indel and 3 for the rest. It is applied the same way to the plain matrix, to the ranked scans of cdist_top_k, and to the threshold scans. These paths do not cost the same: threshold rows can skip targets whose lengths cannot reach the threshold, while ranked rows must offer every cell. The cutoff should be set for each path, so that each one takes blocks as soon as blocks become cheaper.

Right now `min_block_rows(scorer)` returns 4 for Jaro scorers, 2 for indel distances and 3 otherwise. Every caller uses that one value. The three checks in `matrix_rows` use it to decide whether a class, or the gathered positions, go through `single_position`. `scan_unit_hits` uses it to trim a class with too few rows out of the block positions, so the one-to-many kernels take those rows instead. The comment above the function gives the reason: a block step pays for every lane, used or not, while the one-to-many kernels fill each lane with a target.

That trade-off depends on what the one-to-many alternative actually does on each path. In the threshold scans, the one-to-many rows skip targets of lengths that cannot reach the threshold, so they are cheaper and a block has to earn its place with more rows. In the ranked scans of cdist_top_k, the one-to-many rows still offer every cell, so the single-row path saves nothing and a block wins even with one row. The matrix path sits in between. So the cutoff has to know which path is asking, not only which scorer.

I'll add a small `Road` enum with the values matrix, ranked and threshold, and pass it as a second argument. An enum reads better at the call sites than a bare bool or an extra integer, and it leaves room for a fourth path if one appears. The values follow the costs above. Jaro stays at 4 on every path. Ranked is 1 for all non-Jaro scorers. Indel is 1 on the matrix path and 2 on the threshold path. Every other scorer is 2 on both matrix and threshold. The function's comment should name the three paths and explain why they differ. `matrix_rows` always passes `Road::matrix`. `scan_unit_hits` picks the road from `filter.ranked`, since that flag already tells a ranked scan from a threshold one. I'll compute the road next to the trim so it is obvious which filter sets it.

One edge case: a cutoff of 1 means `counts[c] < 1` can never hold for a class that has rows. Every middle class then goes to blocks, while classes 0 and `kBlockClasses - 1` still go to the single path as before. In `scan_unit_hits` with a cutoff of 1, a class is trimmed only when it adds no positions, so the trim does nothing there. That is correct, just not obvious. Any other caller of `min_block_rows` elsewhere in the file has to be updated to the new signature, and I should check whether a ranked scan also reaches `matrix_rows`.

Tests should check that results stay identical whichever path a row takes. That means running matrix, top-k and threshold queries with one, two and three rows in a length class, for Jaro, indel and Levenshtein scorers, and comparing against the single-row results. The boundary counts around each new cutoff matter most, because that is where a class switches from the one-to-many kernels to a block.